Our mesh resources handle only single meshes: indexed meshes (".im") and progressive meshes (".pm"). A mesh that comes in several levels of detail cannot be loaded at all. We want two more forms: a binary "LODM" file (".lm") and a text description (".lm.txt") that names one mesh file per level. The instance from such a resource should show one level at a time and be switchable between levels. When different levels use equal materials, they should end up sharing one material. Without this, distant objects have to be drawn at full detail.

Today the base geometry resource drives every load through three hooks. MakeDefinition builds an empty definition. ReadFile(definition, file) fills it and returns 0 or the reader's code. DefinitionSize reports what the definition costs beyond its influences, attachment points and chunks. Everything after reading assumes the definition is one mesh: a single chunk array and a single material array. ReadFile has no way to say whether the file is the binary or the text form. That is fine for ".im" and ".pm", but a level-of-detail mesh holds one chunk and material array per level, and its text form is a different parser.

I want to keep the shared load path rather than give the new resource its own Load. That path does the kernel check, the failure handling that leaves no definition, and the failed-material bookkeeping, and I don't want to duplicate any of it. So the base grows four things. ReadFile takes a `text` flag. A virtual Parts() lists the meshes the definition holds; by default that is just its own chunks and materials. A virtual PrepareMaterials() by default hands the definition's pending textures to their materials through BindPendingTextures. The common work moves into ReadDefinition(file, text). Load probably clears the failed material names and then calls ReadDefinition(file, false). The new LoadTxt calls ReadDefinition(file, true) directly, so the names from an earlier load stay, as its comment says. The indexed and progressive resources only need their ReadFile signatures updated; they can ignore the flag.

The new VelmarIndexedMeshLODResource overrides MakeDefinition to build a VelmarIndexedMeshLODDefinition. Its Parts() returns one entry per level. Its DefinitionSize counts the distance list, the level and named-level records and the bone table, but not the definition object itself. Its PrepareMaterials binds textures and then runs ShareEqualMaterials. From the second level on, that replaces any material equal to one of an earlier level with the earlier one. Equal means the same type and Vak::Material::IsEqual. I compare only against earlier levels, not within a level, and the first level stays untouched. GetLODDefinition gives the instance a typed view. I register the extensions "lm" and "lm.txt", each with its own type id, next to "im" and "pm". The text form is registered under the extension plus ".txt".

The instance side changes too. InitFromDefinition gets split into ShareArrays, TakeDefinitionData and MakeDynamicChunksOwn so that a new VelmarIndexedMeshLODInstance can reuse them. That instance takes a reference on each level's arrays and gives each level its own copies of dynamic chunks. It skips levels whose chunks or materials are null and shows level 0 to start. SetLevel clamps to the existing levels and does nothing when there are none. CreateMeshInstance on the new resource has to build this instance type.

Edge cases I care about are the failing loads. A missing render kernel, a missing material manager, a cut-short file, a bad magic, and an ordinary ".im" file renamed to ".lm" must all fail and leave no definition. The text form's per-level file references can also fail, and that path still needs a look for how failures are reported through the reader's code.

Tests should pin these down. An ".lm" file must resolve by its bare extension to VelmarIndexedMeshLODResource and produce a VelmarIndexedMeshLODInstance. A well-formed file must load. Each failure case above must leave no definition, using a LODM builder next to the existing IDXM one. Further tests should check that equal materials across levels come out as the same object and that SetLevel clamps out-of-range values.